In banded reports, a text control with CanGrow enlarges its section but leaves the controls below it where they are, so the grown text runs into them. Nothing limits the growth to a page. A long field with word wrap off is simply cut off. Controls below growing text should move down, sections should grow no taller than a page holds, and a too-long text should be able to shrink its font to a chosen minimum and end in "..." if it still doesn't fit.

Today place() draws each control at its designed Top and Height and only enlarges the section's height for CanGrow text. The controls under a grown label keep their positions, so a long organisation name in the report header overlaps the rule beneath it. The comment on WordWrap still says that lines that don't fit are cut off. I want the layout to move things down instead, the way the template document's layoutBand is also being reworked. That means sharing one flow step across both layout paths: boxes per control, fits for the text, and the growing texts. This should be better than each renderer keeping its own logic.

For this header I add a ShrinkTo member in points, where 0 keeps the size, and document the new meaning of CanGrow. The class also needs room_ for the page limit and reusable flow_, fits_ and growing_ vectors, so that place() does not reallocate for every section. Hidden controls must take no part in the flow. A test should show that the rule moves down by exactly the added lines, that the header grows to its lowest control, and that a long ID field with shrinking shrinks its font and fits within its 3000-twip width.